Flipping a picture top to bottom should stay correct and responsive on wide images. A caller watching progress must still get one step per column, counting from 0 up to the width minus one, with that last value as the maximum. If the caller aborts, exactly the columns reported so far must be flipped and every other column left alone. This must hold in 1-, 4-, 8- and 24-bit images, including packed formats where a column boundary falls inside a byte.

FlipVertical reports progress column by column: Step runs up to width − 1, Max is width − 1, and setting Abort stops the work after the column just reported. I want wide pictures to be flipped a band of columns at a time, probably so each pass stays within cache instead of striding through every row for each column. The risk is that banding blurs the contract. Progress could start jumping by a whole band, or an abort could leave a half-finished band, or a band could stop at a byte edge rather than at the last column reported. So the band loop still has to send one progress call per column in order, check Abort after each call, and on an abort flip only up to and including that column.

The test I'm adding should pin this down on a 601×5 image in each of the four pixel formats. Each pixel's value depends on both x and y, so outside the 1-bit format, where rows y and 4 − y always share a value, a missing flip or a wrong one shows up. I run the flip twice. The first run goes to the end and must end on step 600. The second aborts at step 300, so column 300 and everything left of it are flipped and everything to its right is unchanged. The width of 601 and a cut after column 300 mean the boundary lands inside a byte for the 1-bit and 4-bit formats. That is the case most likely to go wrong, so the check counts wrong pixels over the whole image rather than sampling a few.